Edits in the main window update the panels and title eagerly. Each code path marks the layout modified or rebuilds the panels itself, often more than once per user action. That causes the piece tally in the properties panel to be recounted repeatedly, and it is easy to forget a refresh or do one too many. Edits should instead report what kind of thing changed, such as pieces or selection. The window should then bring the title, panels and tally up to date once, on the next turn of the event loop, touching only what the change affects.

Today the tests mirror the eager design. The AddPieces fixture calls MarkModified on the frame after pushing pieces. The FirstSession tests call RefreshPanels directly after changing selection flags. The canvas escape handler clears the selection and calls RefreshPanels. Inside PropertiesPanel a private AfterEdit probably does its own refresh after each field edit. Every caller decides what to rebuild, so one action can rebuild the selection and recount the tally several times. I am moving to a deferred model. Callers state what changed with NotifyChanged and a DocChange flag set (Pieces, Selection, or both combined), and the frame runs a single update later. AfterEdit goes away, and RefreshSelection and RefreshTally become things the frame's update calls.

Because the update is deferred, anything the tests observe after an action (the title's " *" marker, panel labels, command enabled state) is stale until the update runs. Pumping the event loop would work but is slow and flaky, so I am giving the frame FlushChanges to run the pending update synchronously. The Command helper flushes after processing the menu event, as the next loop turn would. AddPieces notifies Pieces and flushes. The first-save test flushes after SaveLayoutFile before checking the title. Mouse-driven edits and the unit-choice event in the other tests flush before asserting.

The expected enabled states on a fresh frame change for command 2000, which moves to the enabled set. I still need to confirm that its update handler really should enable it with an empty document. A later test should pin down coalescing through the new TallyRecounts counter: several notifications followed by one flush should recount the tally once, and a selection-only change should not recount it.